Tests across the project check text ids against bare numbers such as 4150 or 3600, and LevelTitleText hands back a plain int. If the text ids are ever renumbered, these tests break or quietly check the wrong thing. The tests should name the texts they expect, so they read clearly and survive renumbering.

Right now LevelTitleText returns an int. It is built from two file-local constants, 4140 for the first title and 4150 for the top title. A level at or above kMaxLevel gets the top title. Any lower level gets the first title plus max(level, 1) / 10. The level test asserts on the raw numbers 4150, 4140 and 4149. I want the function to return TextId and to work from the named ids, using kTextLevelTitle11 for the top level and stepping forward from kTextLevelTitle1 by max(level, 1) / 10, probably through TextAfter. That removes the local constants without changing which title each level gets.

This test then checks against the names. Level 100 maps to kTextLevelTitle11, level 1 to kTextLevelTitle1, and level 99 to kTextLevelTitle10. The level 99 case matters because it confirms that 99 / 10 lands on the tenth title and not the top one. The header declaration has to change to TextId. The other tests that compare against literal ids, including heat map notes, recommendations, keymap labels and firmware reject and condition texts, get the same switch to names.